A pulse is named two different ways today. The model transcript prints something like "triangle duration = 0.05 s peak_ratio = 0.5 1". The refusal messages about a pulse that needs too many samples, or has no sample above 0 at the given --dt, print "triangle duration 0.05 s peak_ratio 0.5 1". The two should read the same and be easier to read, with commas between parameters and no stray "1" unit for dimensionless values.

Two private helpers build these strings. In this file, `describe` joins the source name with each parameter as name, value and unit, separated by spaces and with no "=". `plan_pulse` uses it in both refusals: when `plan.last` is negative or at least `max_pulse_samples`, and when the sampled area is not positive or not finite. The transcript code has its own `pulse_text`, which adds " = " but is otherwise the same. Both always append `p.unit`, so a dimensionless parameter ends with a bare "1". The drift comes from having two copies.

I want one function, `describe_pulse`, declared in the pulse-plan header with `<string>` included, and defined here outside the anonymous namespace so the transcript code can call it. Each parameter becomes ", name = value", and a unit follows only when it is not "1". Both local copies go away and every caller switches to the shared one. I could keep `describe` local and copy its format into `pulse_text`, but that only recreates the drift I am fixing. A test should check that a triangle pulse renders as "triangle, duration = 0.05 s, peak_ratio = 0.5". It should also check that a source with no parameters gives just its name, and that both refusal messages contain that text.